Database names in the combo box and list widget pickers go through the generic text conversion. They should be shown the way file paths are shown elsewhere, so names that are file or folder names appear correctly and match what the window titles and feedback lines now display.

Both fill_database_list overloads take the TDatabaseItem entries from the shared fill_database_list(list, mode) and show item.text through to_qstring. One adds it to a QComboBox and the other builds a QListWidgetItem. The record pointer is stored as the item data either way. Other places that show a database name, like the upload dialog title, the update memo and the feedback lines, now turn the name into a QString with to_path. These two pickers would be the odd ones out. A name that to_path renders differently from to_qstring would then show one way in the list and another way in the title.

The fix is to call to_path(item.text) in both overloads. The record stays attached as before, so selection logic does not change. I am not changing the shared helper that builds the items, because its text may be used elsewhere as plain text. A test should fill both widgets with a name whose path form differs from its to_qstring form and check that the displayed text equals to_path of the name. It should also check that the user data still points at the record.